When a raster is too big to allocate, the error the user sees is not consistent across the code paths. The up-front size check and the two-copy paths (the intermediate image and its conversion to strips) report how much memory the raster would need. A failed allocation when creating a single raster reports the dimensions without that figure. Every "too large" error should state the same kind of information, so users can tell how much memory an image of those dimensions requires whichever step failed.

Today `Conferir_tamanho_raster` builds its error by passing `Erro_grande_demais` an explicit byte estimate: four bytes per pixel, times `copias`, times width and height, computed in doubles so huge header values cannot overflow. A file-local `Erro_duas_copias` repeats the same formula with a hard-coded 8.0, and `Criar_imagem_intermediaria` and `Em_faixas` use it. `Criar_raster`, however, catches `std::bad_alloc` and calls `Erro_grande_demais(largura, altura)` with no byte count. The message then probably relies on a default for that argument, so it does not state the 4·w·h bytes a single copy needs. That omission is the inconsistency to fix.

Rather than add yet another helper for the one-copy case, I'll replace `Erro_duas_copias` with a single anonymous-namespace `Erro_copias(largura, altura, copias)` that holds the formula once. The pre-check in `Conferir_tamanho_raster` uses it with its own `copias`. `Criar_raster` passes 1, and the two-copy paths pass 2. It has to be declared above `Conferir_tamanho_raster`, which is its first user, so the namespace block moves up next to `Erro_grande_demais`. Keeping the byte arithmetic in doubles matters, because the callers can hold values a header made up. `Em_faixas` passes `imagem.width()` and `imagem.height()` as ints, which widen to `int64_t` without any problem. I'll leave the signature of `Erro_grande_demais` alone, because other callers may still rely on the two-argument form. Those callers need a look before anything there changes.

A test should force the allocation failure in `Criar_raster` and check that the message now shows the MiB figure for one copy. It should also check that the pre-check and the two-copy failures report the same values they did before, that is, double that figure for the same dimensions. The conversion to whole MiB in `Erro_grande_demais` is unchanged, so the expected text follows directly from 4·copias·w·h.